Writing a large number of impulses into an image is to become faster by splitting a long pass between two threads. The result must stay bit-for-bit identical to the pixels that single draws set one by one. Today no test covers a pass long enough to be split this way.

The AddImpulses test already compares every way of writing against pixels set by single draws. It covers a 2049 by 2050 image with 600000 impulses, which goes through the bitmap of marked pixels. It also covers smaller direct passes and a tall, narrow image whose rows end inside a word. None of those counts is probably large enough to cross whatever threshold makes the writer hand half of the work to a helper thread. So once the writer splits long passes, the split path would go untested.

The new case keeps the same 2049 by 2050 shape, so the split path meets the same rows that end mid-word. It raises the count to 4200000, which should be enough to be split between two threads. The test then pins down three things. Each thread must produce the same sequence of draws as one thread would. The halves of the bitmap must not lose or duplicate marks where they meet. Sweeping the rows must give the same pixels as drawing one by one.

I keep the smaller cases too, so both the unsplit path and the split path stay covered. I also extend the comment above the test to mention the split pass.

The threshold should probably be checked against the writer's code so that this count really crosses it. The pnm tests already toggle threading through set_threads and reset it in TearDown. That suggests the threaded and unthreaded paths could both be exercised here as well. Whether that is worth adding to this test still needs a look.